When a run is killed while it is still making its private scratch folder, that folder keeps a name with a leading dot in the program's temporary folder. The cleanup of stale scratch folders only matches names starting with the prefix and a dash, so these half-made folders pile up forever. They should be removed like any other stale folder. Folders that a running process holds must stay.

Right now removeStaleFolders walks the entries of the program's temporary folder and skips every name that does not start with prefix + "-". For each name that matches, it checks whether the folder's lock is free, meaning the process that made it is gone, and if so removes the folder. createLockedPrivateFolder gives a folder a name with a "." in front while it is still making it. A process killed in that window leaves a ".Velmora-…" or ".updatetmp-…" folder behind, and the prefix check never reaches it. The fix is to accept the hidden form as well, built as "." + start. The lock test stays the only thing that decides, so a folder another process is building right now still holds its lock and is kept. I would rather not match any dotted name, because the cleanup should only touch names it owns. The header comment also needs to mention the dotted form.

In the test, I add an "unnamed" row per prefix that makes "." + prefix + "-a1b2c3" with no holder and expects it to be removed. Cleanup() has to delete the two dotted names so that no row leaks into the next one. The "other name", running-holder and link rows keep pinning down that unrelated names, held folders and links outside are left alone.